The test for retries after a failed save also checks that a conflict copy deleted during the rest between tries is made again. That expectation should no longer be part of the test. It should cover only the case it is named for: repeated tries after a failed save leave exactly one conflict copy, and the user's edit is stored once saving succeeds.

Right now triesAfterAFailedSaveKeepOneConflictCopy is data-driven on a copyDeleted column. Both rows set the timing so that only the rests after a failure start a save, and keep writes failing until at least four attempts have run. They then call finishBackgroundSave and check that there is one conflict copy. The second row also deletes that copy before writing is allowed to succeed, which implicitly requires the keeper to make the copy again. The final checks only wait for one save and confirm "mine" is stored under edit/text. Nothing checks the copy count again after the deletion, so the row pins down recreation only loosely.

I want to drop the _data function, the QFETCH and the deletion, and trim the comment's sentence about remaking a deleted copy. The surviving single case still checks what the name promises: one copy across all the tries, then one successful save with the user's value. How the keeper should treat a copy deleted mid-retry probably needs a look alongside any related keeper code, and a dedicated test if it is still wanted.